In TestEnvironment::isolateHome, the table of environment variables and their subfolders is packed onto a few crowded lines that don't match the project's usual formatting. Reformat it so each field and each entry is easy to read, without changing behaviour.

isolateHome creates a temporary directory under the system temp path and then walks a local array, folders, of anonymous structs. Each entry pairs an environment variable name (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) with a subpath. For each one, the loop builds root plus that subpath and creates the directory with mkpath. Right now the struct fields share a single line and the five initialisers are squeezed onto two lines. This is probably what a formatter like clang-format would reject, and it makes adding or reviewing an entry awkward.

I'm putting each struct member on its own line and each initialiser pair on its own aligned line. The names, subpaths, order and loop stay exactly as they are. I'm not pulling the struct into a named type or a file-level constant, since that would change more than the formatting asks for. Because behaviour is unchanged, no new test is needed. The existing tests that rely on an isolated home should still pass as they do now.